The benchmark for bank imports measures only a single MT940 file in mBank-style free-text details, a camt.053 file and a text import, each at N/4, N/2 and N operations. It does not measure the case that now matters most: a user importing a whole year of monthly statements at once, written with structured "~NN" details and with no encoding fixed by the user, so that the content has to decide. The benchmark should also report how importing twelve monthly files compares with importing one file that holds the same statements. That shows whether handling many files adds a cost of its own.

Today the benchmark builds three inputs from N: an MT940 file, a camt.053 file and a text file of as many lines. It times each input at N/4, N/2 and N, prints operations per second, and then deletes the files. There is no run of several files in one import. No MT940 it writes uses "~NN" separators. Nothing lets the encoding go to detection by content. Multi-file import, the tilde separator table and encoding detection are all new paths, so the timings do not cover them.

I want a generator for one month of 2024 that takes the month, an operation count and a running balance held in a long long of cents, passed by reference. That lets month after month carry the balance forward. Each statement opens with :60F at the day before the first of the month and closes with :62F at the last day, so checks across statements for continuity and order see a proper sequence. Operations spread over the days of the month by k modulo daysInMonth. Every third one is a debit. Amounts are 100 plus k times 7919 modulo 500000 cents, which keeps them varied but deterministic. The balance may go negative, so the sign letter follows the sign, and the amount uses llabs.

The :86 details use tilde fields: ~00 with Polish diacritics in the operation code, ~20/~21 for the title, ~30/~31 for the counterparty account, ~32/~33 for the name, and ~38 for an IBAN. The text goes through EncodeWindows1250 so the diacritics become real non-ASCII bytes for the detector. The header says the encoding is "left to the content". That depends on timeAction's fresh workspace keeping the initial Windows-1250 setting and not marking it chosen. This is probably true, but it needs a look.

Splitting N over twelve months gives n/12 each, plus one for the first n%12 months, so the total is exactly N and the rate stays comparable with the other rows. I write each month with WriteFileAtomically to bench_2024_MM.sta. I also append the bytes to one buffer, write that as bench_2024.sta, and then clear the buffer to free memory before timing. Both runs go through the existing timeAction with n as the count. The year uses importBankFiles with the month list and empty second and third members, which I take to be the other parts of its argument. The single file uses importBankFile. The single file concatenates twelve statements, so any difference comes from opening and reading many files and merging them, not from parsing.

The output is a separate small table: operations, "12 files", "one file". It is printed after the existing tables and their cleanup, so the earlier output stays as it is. Afterwards I remove every monthly file and the whole file. The header comment also has to describe the new section.

There is no unit test to add, because this is a benchmark. What matters is that it runs without an import error. If the balances failed to chain, the statements across files would be rejected and the timing would mean nothing, so I should run it once at a small N and check that the import succeeds. I need the QDate include for the date arithmetic.